When the monitor stops getting fresh readings from the unit, the breaker lists keep showing their last values and status icons exactly as if they were current. An operator can easily mistake old numbers for live ones. While readings are stale, every row of the lists should be drawn greyed, texts and icons alike, using the desktop palette's disabled look. The rows should return to normal once fresh data arrives.

Today RowsModel::data hands the DisplayRole text and, for column 0, the icon from StatusIcon(m_Icons, Icon(row)). It returns nothing for ForegroundRole, so the view's normal colours always apply. The main area and the status line are getting a stale state of their own, so the lists need a matching switch: a flag on the model set by SetStale, with a Stale() accessor. Greying in the model, rather than disabling the view, keeps selection and scrolling usable. It also leaves the stored icon index alone, so each row still knows what it was.

When the flag is on, ForegroundRole returns a brush from StaleText on QApplication::palette(), so a dark desktop gets its own disabled colour. The icon goes through StatusIcon with a new stale argument that produces the disabled pixmap. SetStale has to return early when nothing changes. Otherwise it emits dataChanged over the whole model for the foreground and decoration roles. It emits nothing when there are no rows, since index(-1, …) would be invalid. A test should check the early return, the single signal with those two roles, the null ForegroundRole when fresh, and that Icon(row) is unchanged by staleness.